After reading a value from a file, callers can learn only the line on which it began, not the text that was actually read. They need that token too, for example to quote it in messages about an out-of-range or unexpected value, without rescanning the file.

Right now readValue skips blanks, records the starting line in valueLine_, scans to the next blank, and cuts the token out of content_ as a string_view. The token is kept only when it fails to parse, in invalidToken_ with its own line. For a value that parses, the text is thrown away, so a caller that wants to report what the file literally said has nothing to quote. The plan is to store the token in a new string_view member at the moment it is cut out, before parsing, and to expose it through an accessor next to valueLine(). This works because the view points into content_, which the reader already holds, so it stays valid as long as the reader does.

The invalid-token fields stay as they are. Those seem to record the first bad token, while the new member follows every read. Edge cases: an overlong or unparseable token is still stored, because it is stored before the check, and the member starts out empty. I still need to check whether readValue can return before the token is cut, at end of input, and what the field then holds. A test should confirm that after each read the returned token matches the file text, that this holds for valid and for invalid input, and that valueLine() still gives the line on which the value began.